When a SWMM model has pump stations, the parser often stops at a pump link it cannot number. The only result is an error. Nothing says which pump end caused the stop, and the commands throw away everything found before that point. Users want to choose whether nodes at pump ends reach the parser as storage nodes or keep their SWMM types, using `--pump-nodes storage|none` on the network commands and on `import-swmm`. They want each pump end that stopped the parse reported by its SWMM name. They also want `--partial` to write the decomposition found so far, with the exit status unchanged.

Today `NetworkCommand::Read` just takes `ReadAnyNetworkFile(options_.network)` as a `host::Network`. The SWMM name table is lost, and nothing controls how pump stations are mapped. `Parse` stores `FeedAndParse`'s outcome and stops there. So after an error, all we have is the error itself, with no SWMM names to put in front of the user. The reader is moving to return a `NetworkInput` carrying both the network and the optional `NameTable`. It also takes a `PumpNodes` value. I keep the names in `names_` so that later phases, such as the map rendering, can use them.

I'm putting `--pump-nodes` in a separate `AddPumpNodesOption` instead of inlining it in `AddNetworkOptions`, because `import-swmm` needs it too. The option uses `IsMember` with the values "storage" and "none". Its callback parses the name through `PumpNodesFromName`, and after that check the dereference can't fail. The diagnosis runs only when the outcome has an error and `raisedWhileParsing` is set. An error raised while feeding isn't about numbering pump links. For a network document `names_` is empty, so the `NetworkSource` is given a null pointer and the report has to fall back to numbers. `--partial` changes only what gets written, via `WritesPartial`, not the exit status 3. Tests should check that storage mapping happens only where the parser needs it, that `kNone` keeps the section types, and that a parse stopped at a pump end gets reported and partially written.